Game news for screen-reader users, such as the stake after a coin or a round's result, currently reaches them only by being written into the accessible description of whichever control has the focus. That makes the focused button say things that are not about it, and the news has to be cleared when the focus moves. The wanted outcome is for the news to be announced as a notification that is spoken wherever the focus is. The accessibility tests should check that notification and no longer any control's description.

Today Announcement::tell takes the window's focus widget and clears its accessible description. It then writes the news into that description and remembers the control as told_. A focusChanged connection and forgetTold wipe the description again once that control loses the focus. As a result the quit or spin button's description holds "Mise $2.00" or "Perdu. Solde -$2.00". The tests assert exactly that, on cmdQuit and on the window's focusWidget. It is a side channel that misuses the description, and it is awkward to keep in step with the focus.

I am giving the announcement a small hidden Notice widget named "notice". Its interface has the Notification role and reports its current words as Name. Saying something stores the words, then hides and shows the widget so a reader speaks it. A 500 ms timer hides it again if no newer words have come. Before the window is visible it does nothing, so the opening stake is not announced. balanceWritten now tells the news when no focus is being held (heldFrom_ is null) rather than when the announcement lacks the focus. told_, forgetTold and the focus connection all go.

In this test, the description checks become checks that the notice's role is QAccessible::Notification and that its Name is "Mise $2.00" and then "Perdu. Solde -$2.00". The keyboard test gets a said() helper that reads the notice's Name. Its check that the description is empty after the pause is dropped because the description no longer carries news. I am also bracing the single-statement if in the About test for clarity.